The home widget tests each set up the same test scaffolding by hand. That means creating the test environment, switching animations to instant, and tearing everything down with a flush of deferred deletes. Every wait for service replies is also followed by its own manual zero-length advance. This boilerplate is repeated across test fixtures, which makes them noisy and easy to get subtly wrong. The widget fixture should share one common screen-test base, and waiting for replies should be a single call that leaves the UI settled.

WidgetWorld currently owns a std::unique_ptr<TestEnvironment>. In its constructor it calls Animator::setInstant(true), and after showing the phone-sized window it calls env->advance(0). Its destructor resets the window, resets env, and sends posted DeferredDelete events. It also forwards server() to env. Other screen fixtures probably carry the same setup, so I'm moving it into a ScreenWorld base class. WidgetWorld derives from that base and keeps only what is its own, the 320×568 window with its stylesheet.

The base supplies env, server(), settle() for the zero-length advance, and replies(), which waits for replies and then advances, so callers stop pairing waitForReplies() with advance(0). WidgetWorld's destructor still has to reset the window explicitly. The base destructor runs afterwards, and the window must go before the environment does. A few helpers in WidgetWorld still use env->advance(0) directly, which is fine as long as env stays accessible from the base. In the page-scroll and weather-live tests I replace each wait-then-advance pair with replies(). Those tests still have to show settled widget text right after the call, so replies() must leave nothing pending.